The lesson test file has grown awkward to read and maintain. It carries its own copy of a dialog-log helper that other test files also need, and a long include list that the shared test support could provide. It has two near-identical loaders that differ only in their last call, and many small tests that check one more case of the same rule. Its hex-escape string literals are split across lines, and every assertion repeats the input by hand. I want the file shorter and table-driven, with the same behaviour still covered and failures still showing which input broke.

Today the file defines `load_bytes`, which writes the bytes to a temporary lesson, sets `text_source` and `reload_same_file`, then calls `load_lesson()`. Next to it sits `restart_with`, which does the same setup and then calls `restart_practice()`. It also defines `box_shown`, which scans `headless_box_log()` for an exact string. It includes gtest, the engine, the headless platform, startup, commands and the store directly. The split_line checks are spread over a table test plus a separate test for a destination smaller than the line. The lesson loader is covered by several tests that each start the game again to check one more limit.

The duplication is the main problem. The two loaders can drift apart, and `box_shown` belongs with the other shared helpers. The shared support module is becoming the place that starts the game headless and inspects its screen and dialogs, so this file should pick up `box_shown` and the common headers from `test_support.h` and keep only what is lesson-specific. The extra includes go, apart from the few this file uses on its own.

For the loaders I'll add a defaulted `restart` flag to `load_bytes` rather than keep two functions. The setup is identical, and a flag makes that plain at each call site. For failure context I'll use `SCOPED_TRACE` on the input instead of appending `<< c.in` to every expectation. That is less noise, and an assertion added later can't forget it.

The split_line table gains a `size` column, so the "longer than its destination" cases become rows. For "abcdefghij\r\nxy" with size 8, the result is "abcdef", 6, with the cursor past the CR LF at 12. For "abcdefghij" followed by 0xFF with size 8, the result is -1 with the cursor at 10. The destination grows to 17 bytes and is filled with 'x'. Each row then checks that the byte at index `size` is still 'x', so nothing is written past the given size, and that the second byte after the text is zero. That pins down the two trailing zero bytes the comment promises. One edge case is the 0xFF literals. They were split because a hex digit right after "\xFF" would be read as part of the escape. I'll put an underscore after it instead, which is not a hex digit, and the literal can stay on one line.

On the loader side, the example file becomes the first row of the edge-case table. Its pool layout and the `series_running` reset stay as checks on that load. The 65,520-line, 4,096-byte-line and long-note limits go into one test under a comment stating all three rules. The random-letter fallback test absorbs the long-lesson case. The two chooser tests merge into one: first the default path is offered and a cancel leaves `lesson_path` alone, then a cancel keeps the lines in memory and practice goes on. In the merged tests, each later part has to load its own bytes so that earlier state doesn't leak into its checks. The calls to `start_game` and the restart path also need a look to confirm they behave the same when run in sequence.

The tests should still pin down the same points. A line ends only at CR LF, and the list ends at zero, 0xFF or the end of the data. Notes split at the first "{", even when it is the second byte of ボ. Limits are reported with the line number. A long introduction is cut to `TRAILER_TEXT_SIZE` and its start message still ends properly. A cancelled chooser changes nothing. The merge should drop no assertion, only its repeated message.